Drawing a sprite unturned or turned exactly half a circle at scale 1 costs as much as an arbitrary turn, though each destination row is then just a straight or mirrored run of source pixels. These common cases should run much faster, and must still give exactly the same bytes as the plain reference in both 16- and 32-bit depths.

Today TurnRows calls KeepInside for x and for y on every row, and FloorDiv does 64-bit integer divisions, several per row. Each pixel is then stepped through separately even when the map has no turn at all. When stepXY is zero every row starts at the same source x, so the x span can be worked out once before the loop. I also plan to estimate FloorDiv's quotient in floating point and correct it by stepping. At 0 degrees and scale 1 a row is a straight copy. At 180 degrees it is the same row read backwards, so I will add a mirrored copy that uses SSE2 shuffles on four 32-bit or eight 16-bit pixels at a time, with a scalar loop for the rest.

The test that matters is FastRoutineMatchesItsReferenceAtTheExtremes. Its existing cases use angles such as 180.5 and 271 but never exactly 0 or 180 at scale 1, so the new whole-row paths are probably never taken there. I am adding a 180-degree case and a 0-degree case, and the 0-degree one uses 19 where the other uses 20 in one placement value. The test already loops over depths 16 and 32, so both vector widths get compared byte for byte against the reference. It also covers row lengths that leave a scalar remainder after the vectors and rows clipped at the source edges.